The calculus header currently mixes two kinds of numerics. Alongside integrals and derivatives it declares `FindExprRoots` and its result type, and its own comment has to treat the roots routine as the exception in how compile errors are reported. Root-finding belongs with equation solving. I want it to live there, with the same name, behaviour and messages, so code that already calls `FindExprRoots` through the calculus header keeps compiling. The calculus header should then describe only integrals and derivatives.

Right now this header declares `ExprRoots` (roots and values, indexed from 0) and `FindExprRoots`. `FindExprRoots` scans [A, B] in 490 steps, keeps at most 50 sign-change brackets and bisects each one below 1E-6. It skips brackets that look like poles. It refuses with "No encontré raíces…", "Ocurrió un error…" or the compiler's message. The matching source file holds the implementation and a `SignsDiffer` helper that probably only it uses. I need to confirm `TrapezoidRefine` and the Ridders code don't use it before dropping it there. I am moving the declaration, comment and body to the equations module unchanged rather than rewriting them. The pole test and the interpolation inside the bracket are subtle, and I don't want their behaviour to shift.

To avoid touching every caller now, this header includes `numerics/equations.h`. Anyone who reached `FindExprRoots` through it still gets it, and the opening comment points readers to where the roots went. The comment about formulas that don't compile shrinks to a single rule: these routines throw `ExpressionError` carrying the compiler's message. The refusal wording now lives with `FindExprRoots`. The equations side needs its own copy of `SignsDiffer` and the `ValueAt` helper, or shared access to them; that still needs a look. Tests should pin the unchanged behaviour:
- `TAN(X)` near pi/2 gives no root.
- `ENT(X)-0.5` at 1 is listed.
- Each refusal message is exact.
- Roots come out in increasing order with their values.